The simulated game host only checks that each native call has the right number of argument words. It never checks what those words mean. A plug-in can pass a stale or wrong handle, or an unexpected flag, and the simulation accepts it. Only a few handlers catch this, each in its own way, such as the player-handle check.

I want every native call checked against what the game expects: which kinds of thing each handle may name, and which fixed values are allowed. Random arguments should be tracked so that skewed ranges show up. Silent misuse in tests hides real bugs in the game.

Today the world header keeps handle counters as plain members. `nextObjectHandle` starts at 0x40001 and `nextPedHandle` at 0x200001, and nothing outside those two member initializers knows those starting values. The world can find a ped with `FindPed` or a position with `FrameOf`, but it cannot answer the question "is this handle one of these kinds of thing?". So the host cannot validate handles in general. Each handler ends up checking its own argument, like the `IsLocalPlayer` helper in the player natives, or trusting it.

The host is going to check every call against a per-native contract before the handler runs. For handle arguments, that contract needs a vocabulary of kinds. I'll define a bitmask enum in the world header: the player's ped, other peds, static objects, vehicles, and the player handle itself. I'll also add a `kAnyEntity` mask for every world entity. The player handle is deliberately not part of that mask, because it is not an entity of the world. A mask fits better than a single enum value, since TeleportEntity or GetEntityCoords accept any entity while SetPlayerValueA accepts only the player.

The world then gets two queries. `Names` is true when the handle exists now as one of the given kinds. `Issued` is true when the world ever handed the handle out, even if it is gone now. Both are needed for good messages: a breach report can say "this ped died and was released" instead of "this number means nothing". For `Issued`, I'll compare the handle against the range from the first handle to the current counter. That is why the starting values become named static constants that the counters start from. Otherwise the range check would repeat the magic numbers. Objects and vehicles share one counter, so `Issued` can only tell that something in that range was handed out. It cannot tell whether it was an object or a vehicle.

Random whole-number arguments also need a record, so that coverage gaps show up. The world will keep a map from native hash and argument index to a `RandomRange`. That means including `<utility>` for the pair key and the random-range header. The host will fill and report on this map.

Tests should pin down a few things. The first object and ped handles count as issued once created, and stay issued after removal. A handle just at the current counter does not count. An object answers only to `kObjectEntity` and a vehicle only to `kVehicleEntity`. The player handle does not match `kAnyEntity`. One existing scenario test sets the player's heading directly. With strict contracts it probably needs to answer through a hook on the rotation native instead, so that it checks the answer the plug-in actually reads.